When a simulation finishes on an audio analysis graph, nothing happens to the sound. The graph's results are fetched and redrawn, but no wave file is made or played. Without audio data, nothing tells the user why. After a run, the sound should be made and played automatically, or the missing data should be reported.

Right now GRAPHRUN::fetchresults either stores the log text or calls ::fetchresults to fill the graph from the partitions. Then it marks the graph changed and redraws it. It treats every graph kind the same, so an AUDIO graph never learns that fresh results have arrived. AUDIO is getting onresults(), which makes the wave again and plays it, or reports the no-audio-data fault. The run side only has to call it at the right moment: after the fetch and before the redraw. It should check classbyte() == GRAPH_AUDIO before the static_cast, the same kind-byte test the graph kinds already use.

I guard on a non-empty partitions span. With no partitions, the run probably produced no data, and I would rather not raise the "no audio data" fault or make a wave then. The graph tests exercise onresults directly, including the fault and the play paths. This file mainly needs an include of the audio header.